The library tests have become longer than they need to be because of setup and declaration boilerplate. The counted song fills its positions with a resize followed by a loop. The table-driven tests declare their anonymous case structs with one field per line. Other test files have small helpers that each wrap a one-line expression. I want this test code tightened so that the case tables and fixtures read compactly and the data stands out, with no change to what any test checks or expects.

In this file, `Counted` builds its positions by resizing `song.positions` to 3 and then looping to set `position.track[0] = 1` on each one. A single `assign(3, BuiltPosition{{1}})` says the same thing in one line, provided that brace-initialising `BuiltPosition` with `{1}` sets the first element of its track array and zeroes the rest. That matches what the loop leaves behind only if a default `BuiltPosition` also zeroes those fields and anything else in the struct. I probably still need to check `BuiltPosition`'s definition to confirm that its first member is the track array, so the inner braces land there.

The two case tables, the fault-reporting cases in `LibraryCheck` and the song-summary cases in `LibrarySong`, declare an anonymous `const struct` with each field on its own line. The fields are few and plain, so I can fold each struct declaration onto one line, or split it only where the width forces it. The rows themselves stay exactly as they are. The field order must not change, because the rows are aggregate-initialised by position. The same tightening belongs in the sibling test files: the results, render, text and thread tests. There, helpers like `Cut` and `Slice` go away in favour of inline iterator ranges or an existing render helper. Comments that lived on struct fields have to move somewhere still readable.

Nothing here should alter behaviour, so no new test is needed. The existing expectations are what pin it down. `Counted` must still yield three positions whose channel-0 track is 1, which the "clean" case and the 72-tick loop summary rely on.